Zone type values are defined over and over: one header declares its own text, graphic, table, separator and noise constants, several files declare local copies of text (0) and table (2), and tests and docs use bare 0 and 2. Zone types should have one shared, named definition that every module and test uses, so the copies cannot drift apart.

The recognizer header in the orv namespace defines kTextZone through kNoiseZone. Two engine sources each declare their own kZoneText = 0 and kZoneTable = 2 in an anonymous namespace. Some tests assign zone.type = 0 or 2 directly, and the ZoneData and CPageZone comments explain the values in numbers. Nothing ties these together. I am putting the five constants in IdrsValues.h, in the IDRS namespace next to the other engine values, and deleting the orv copies and the local ones. I am not keeping the orv names as aliases, because that would leave two names for the same value.

The dependent code has to change as well. ZoneTypeOf, the ContentBuilder checks and ReadPageContent will use IDRS::kZoneText and the related names. The engine sources will include IdrsValues.h and pull the constants in with using-declarations, so their bodies do not change. The ZoneData default becomes kZoneText. In this test file, the table lookup and the single-block assertion will compare against IDRS::kZoneTable and IDRS::kZoneText. The numeric values stay the same, so the existing tests should pass with only the constant names changed and confirm that nothing shifted.